A user-supplied "sws_flags" scaler option is dropped: the stream's scaler always gets the default flags, so choosing, say, "neighbor" has no effect. The user's value should replace the defaults, with the other scaler options still passed along. The decode path also carries bookkeeping that nothing uses, and it should be removed so the code is easier to follow.

In AddVideoStream the scaler options always start from the default ScalerFlags, and the loop over the generic scaler list skips "sws_flags". The user's flags therefore vanish. I will look up "sws_flags" in that list and, when it is present, use it as the flags value, falling back to the defaults otherwise. The crop_then_scale filter test should pass "neighbor" and expect the 320x160 output, so the requested flags are exercised.

While in the decode path, I want to drop state that looks dead. ProcessPacket sets InputStream::SawDecodeError on non-EAGAIN send failures, but nothing seems to read it; I still need to confirm that. HandleDecodedFrame skips outputs marked Finished, and that flag looks never set, so the check is probably a no-op. headersWritten_ is only assigned in WriteHeaders. I will remove all three fields and every use of them, and not reuse them for new behavior. Over ProcessPacket I will add a short comment on the send/receive loop, saying that the EAGAIN drain and the null-packet flush are deliberate.